An order-1 fit on a trace whose mean overflows yields D0 = -0 with every other matrix 0. That result currently passes the MMAP validity check, so it gets written as a valid MMAP. It should be refused, along with matrices that are not all square of one order.

Today valid_mmap(const MMAP&) only refuses an empty list. It then copies D0 and the class matrices and hands them to hasMmapSigns. That routine treats small entries as 0, and it only looks at signs, so a D0 of -0 with zero class matrices passes. Such a D0 describes a state that is never left, which is not an MMAP. Nothing in the check compares the shapes of the matrices either. I want the diagonal test done on the raw values before any thresholding. A state with a truly tiny rate like -1e-20 must still count. Writing the test as !(d < 0) makes -0.0, 0 and NaN all fail.

I'll first require every matrix to be n×n with n taken from D0's rows, and n at least 1. Then every diagonal entry of D0 must be strictly negative. Row sums stay untested, because the fit's rows legitimately miss 0. Tests should cover ZeroDiagonal, a zero in the second state, a NaN diagonal, TinyRates staying valid, and both mismatched and non-square shapes. The header comment and the ketrel help text need updating to match.